Plotting a large test series copies every value twice: once into the chart's points and once into a new vector for the value grid. With millions of samples this doubles memory and time. The chart and grid should share one read-only copy of the values.

Right now TGridCells keeps a Values run's numbers in a std::vector<double>. That means SetValueColumns has to take its own vector. In btPlotClick, the sample y values are copied into a fresh vector for sgTest, and AddSamples adds them again point by point to the chart series. I'll change the run's storage to a std::shared_ptr<const double[]>. Then the grid can hold a buffer that the chart series also points to. I'll add an overload that takes the pointer plus an explicit size, because a shared array carries no length of its own.

The existing vector overload stays. It moves the vector into a shared owner and aliases its data(), so current callers still work without change. The checks move into the new overload: cols or rows of zero or less, a null pointer, size smaller than cols*rows, and a lengths vector too short for cols all make it return without doing anything. Callers give up the right to mutate a shared buffer once they hand it over, so the header comment needs to say so. TStringGrid needs a matching forwarding overload.

On the form side, I'll add a huge-page MakeSharedLarge for the y values, and index x values that the wave bands also reuse. A test should pin down a few things. The grid reads the shared values correctly. The vector overload still renders the same text as before. A null pointer or an undersized buffer leaves the grid unchanged.